Saving a project's string files rewrites them even when nothing in them changed. An unchanged missflag.str comes back with an extra blank line at its end. Files should keep every byte the user or another tool wrote, unless a value really changes.

Today the config file writer treats each WriteString as a reason to regenerate the whole file. Every line is emitted with CRLF and a trailing blank CRLF line is appended, so the file changes on disk even when the value written equals the one already there. In the EditsAndTitlesFiles test, missflag.str ends with an extra "\r\n" after WriteStringFiles, although the flags it holds stay the same. That churns the file's bytes and timestamp, and it flattens each line's own line ending.

I want the writer to leave a file alone when the value already matches, and otherwise replace only the changed line. Each line keeps its own end, and any tail after Ctrl-Z stays. Comparing the whole regenerated text against the file would still normalise line ends whenever anything changes, so editing in place is the better fit. Keys the file gains still go at the end. They use the file's own line end, followed by a blank line, which is why titles.str keeps its trailing "\r\n\r\n".

The test should pin down that missflag.str comes back with exactly its flag lines and no added blank line. Written titles should still follow the usual layout.